The header that declares a definition block's static objects has classes with no description. These are TDFDBObject, TDFDBText, TDFDBMessage, TDFDBInstance, TDFDBSource and TDFDBTextList. A reader cannot tell what each class models or which TDF line makes it without tracing the reader code. Each class should get a short comment that says what it represents, names the TDF record it comes from where one exists, and matches the style of the comments being written across the rest of the library.

Right now the header has comments only on functions and members, such as used ("the message has occurred in the trace being read"), occurrenceCounter, and the TDFDBTextList lookup. The classes themselves carry no description. TDFDBstatementTypeString already pairs the type values with the strings "message", "instance" and "text". Even so, nothing tells a newcomer that a TDFDBInstance is the static model behind dynamic instances, or that TDFDBSource stands for the file a block was built from. The same kind of short class comment is going onto the trace object classes, the reader class and IdHash. This header should follow suit so the whole library reads the same way.

I'm writing each comment as a single line above the class. Where a TDF record code exists, I name it in parentheses: IN, MS, TX, SO. That follows the trace classes, which say ME, MR, DI and so on. I keep each comment to what the code and the format establish. A text is shown by id. A message is named by messages, calls and returns. An instance models dynamic instances, which fits its occurrenceCounter. For TDFDBTextList I say the texts are kept in definition order, because its lookup already promises "the first text in list order". The other lists in the file, the instance list with search and the keyed lists, probably deserve the same treatment. That needs a look, and I'll leave it outside this pass.

Only comments change, so behaviour, layout and the exported ABI stay as they are. No test is needed beyond confirming that the build still succeeds.